The agent enforces locks only in its own process, and nothing passes them to the system-level strict-mode service. Each timer pass should hand the current lock state to that service, so a hold can outlast the agent and the tray can show "严格模式：保持到 HH:mm" while the service holds one.

Today TarnwallAgent's constructor takes its clock, unlock-delay and closes-outside-locks hooks out of Dependencies. timerTick reconciles expired activations, records the guard and then watches browsers. No part of that reaches the strict-mode service. I want a link object passed in through Dependencies, optional the way the other hooks are. Absent means locks are simply not handed over, so tests and platforms without the service keep running as before. main builds the link around a StrictClient exchange. The agent owns it and calls update on every tick.

There are edge cases. I only push once m_hasLoadedSnapshot is true, so the service never sees an empty configuration. The unlock delay comes from m_guard, with 0 when no guard has been accepted yet. The timestamp is reading.bootMs when a boot clock exists and wall milliseconds otherwise. The tray and status strip each get a line setter that hides when empty. Tests should cover that a missing link is tolerated, that no update happens before the first snapshot, and which delay and time values are forwarded.